The test that checks a closed window ends the frames without running anything more posts work that captures a stack local by reference. That work is never run inside the test. It only runs later, during the fixture's tear-down, after the local is gone, which is undefined behaviour. The test should stay correct for as long as the posted work lives.

In AClosedWindowEndsTheFramesWithNothingMoreRun, I post a lambda to loop() that sets a local bool through a reference capture. Then I queue an SDL_QUIT and check that runFrame() returns 0 without running the work or painting. That part is the point of the test. The work stays queued, though. When the fixture tears down, it most likely drains or destroys the loop and runs the lambda. By then the test body has returned and the reference dangles, so the write lands on dead stack memory. Sanitizers would flag it, and it could corrupt other state.

I could move the flag into the fixture, or clear the loop before returning. A shared_ptr<bool> captured by value is smaller, though, and keeps the test self-contained. Whenever the work runs, it writes to memory it co-owns. The assertions stay the same and only read through the pointer. I add <memory>, and a comment saying that the tear-down runs the work.